The header comments on the message box styles and on the file dialog's filterIndex explain the numbers only by pointing to VB's MsgBox and VB's common dialog. A reader who doesn't know those has nothing to go on. The comments should say what the numbers mean on their own terms.

Right now the comment above MsgBoxStyle says the styles and answers are numbered "as VB's MsgBox numbers them", and calls these the numbers the rules are written in. The comment on FileDialogRequest::filterIndex says it is 1-based "as VB's common dialog counts". Both lean on knowledge the reader may not have. Neither says what the number does in this code. I want each comment to carry its own meaning. For the style, that means saying a style is its buttons plus its icon, keeping the kMbYesNoCancel | kMbExclamation (51) example, and noting that one number names a box wherever the rules ask for one and wherever the tests check it. For filterIndex, a concrete example is clearer than a reference: 2 preselects the filter's second entry.

This is comment-only work. The enum values and the default filterIndex of 1 stay as they are, so no behaviour changes and no test needs to change. Comments in other headers carry the same kind of VB references: the divide helper, the ColorRef colour numbers, and the number-text header. I'm rewording those the same way so the project speaks consistently.